When more than twenty MIDI sources exist under JACK, the application's MIDI input port list probably does not offer all of them. Every port should be listed, in the backend's order, and a test against a real JACK server should be able to create that many MIDI sources to prove it.

The fake JACK device used in tests opens a named client and registers audio ports only. It registers a `playback_N` input port for each output channel, and probably `capture_N` ports for the input channels. It has no way to expose MIDI ports, so a test cannot put more than a handful of MIDI sources on the server. The existing MIDI tests use one child sender process. Spawning twenty-odd senders would be slow and fragile. Instead I give the constructor a further count and register that many `midi_N` ports (1-based) of `JACK_DEFAULT_MIDI_TYPE`. They are registered before the process callback is set and the client activated, as the audio ports are. They must be `JackPortIsOutput`, because the application's MIDI input looks for sources, and in JACK a source is an output port.

The header declaration must change too. Every existing caller needs a look, or the new count should default to zero so audio-only callers keep compiling. The new test builds a device with no audio ports and 22 MIDI outputs. It waits until the MIDI input reports exactly 22 ports, so no other MIDI source may be on the test server. It then checks that `listMidiInputPorts` yields a `midiDeviceCount` of 22 and that each stored name matches `getInPortName` at the same index.